After the agent is stopped or restarted, lines that are still in its pipes, or that come from a descendant process which kept those pipes open, still change the connection flag, the log and the screen-lending state. Output from a run that is over should be ignored, so that a stopped agent cannot flip the UI back after the stop.

Right now watch_agent_output reads a pipe until it ends and passes every line to on_agent_output. That function sets connected, appends to the log and applies screen state with no check at all. stop_agent drops the child handle and then applies the idle screen state. Dropping the handle does not close pipes that a grandchild still holds, and a line already being read can land after the stop's idle state. I want to tag each start with a run number from ChildRuns. start_agent opens the run under the child's lock, so the exit watcher closes the run belonging to the process it found ended. stop_agent closes the run first. The header now takes an optional run, and its nullopt default keeps existing callers, probably tests, working unchanged.

Checking the run once at the top of the line handler would race with a stop. So each field has to ask whether the run is current inside its own lock: connected, log, and screen state through apply_agent_screen_state. The reader should also stop and close the pipe once the run is no longer current. Tests should pin three things. A line from a closed run changes nothing. A line with no run is still applied. A line arriving after a restart is tagged with the old run and is dropped.